The test helper that runs the staged command-line tool can only start that one program, and only with this process's environment as it is. Tests now need to start a run with extra or overridden settings, mainly to load a fault injector with LD_PRELOAD, so that failed writes and similar errors can be provoked inside the tool. They also need to tell a crash from an ordinary failure: today a run ended by a signal reports only -1, with no way to know which signal it was. Existing callers must keep working unchanged.

Right now `Run_Cli` builds an argument vector headed by the staged `fabrello-cli` path and spawns it with `posix_spawn`, passing `environ` straight through. Output and error go to files in a `TempDir`, and the status is the exit code when the child exits, otherwise -1. So a test can't add a variable, can't replace an inherited one, and can't start any other program through the same path. A run killed by a signal looks just like any other abnormal end.

I'll turn the spawning into a general `Run_Program` that takes a full argv and a list of "NAME=VALUE" settings, and make `Run_Cli` a thin wrapper that puts the staged executable in front of the arguments. The environment is copied from `environ`. Any inherited entry whose name, up to and including the '=', matches an added setting is dropped, and then the added settings are appended. That way a setting replaces the inherited one instead of leaving two entries of the same name, where which one wins would depend on the program. I switch to `posix_spawnp` so a bare program name is also found. The error message should name `all[0]` rather than a fixed path. With `env` defaulting to empty in the header, current `Run_Cli` callers don't change.

`CliResult` gains a `signal` field, filled from `WTERMSIG` when `WIFSIGNALED`, and 0 otherwise. `status` stays -1 in that case, so existing checks keep their meaning. That matters for fault injection: a test can then assert that an injected failure produced a clean error and not a crash.

For the injector itself, I'll add `Fault_Shim()`, which returns a path the build supplies as `FABRELLO_FAULT_SHIM`. That definition and the shim source still need wiring in the build, which I have to check. I'll also add `Fault_Env(settings)`, which appends `LD_PRELOAD` for the shim. In the sanitizer build the preloaded shim comes before the ASan runtime, and ASan would refuse to start. So `Fault_Env` adds `verify_asan_link_order=0` to `ASAN_OPTIONS`. It keeps any options already set, joined with ':', because otherwise the override would wipe them out.

Tests should pin down a few things. An added setting overrides an inherited one of the same name, and unrelated inherited variables still arrive. `Run_Program` can start a program other than the tool, and a child ended by a signal reports status -1 together with that signal number. A normal failing run reports signal 0 and its exit code. A run under `Fault_Env` actually loads the shim, and it still starts in the sanitizer build while keeping the existing `ASAN_OPTIONS`.